The header declares helper types and constants at global scope: the format-name record, the mode-table dimensions, the dialog control IDs and the window class. These generic names can collide with other code. Group them under a project namespace so they stop polluting the global namespace, without changing behaviour.

Today FormatName, the kModeTable* dimensions, the list and checkbox IDs, and dxwindow all sit in the global namespace next to Direct3D and Windows declarations. A plain name like FormatName is easy to clash with. I am wrapping those declarations in a dx namespace. The extern globals activeSettings, modeTable, direct3D, theDevice and mainWindow stay global, and so does formatNames. Because of that, the header's declarations must qualify their uses, for example modeTable[dx::kModeTableAdapters][dx::kModeTableModes] and std::array<dx::FormatName, 60>. I am choosing to qualify rather than add a using-directive, since a using-directive in a header would undo the point of the change.

In this source file, the formatNames definition must match the new extern type exactly. The FORMAT_ENTRY macro builds dx::FormatName, and the nameOf lambda takes const dx::FormatName&. The test that iterates formatNames also needs the qualified type. Other users of dxwindow or the k* constants probably need updating as well, and I still need to check them. The existing test, which checks 60 distinct D3DFMT_ entries from UNKNOWN to CxV8U8, should pass once its loop type is qualified.